The image window can check a colour bar against a reference and judge it by a tolerance set. But once the check is done, the window offers no way to save its result. Users who want to hand on a proof verdict or keep it on file have to copy numbers by hand. I want the window to export the current check in several forms. One is a PDF report naming the picture, the reference, the tolerance set, the profile and the rendering intent. The others are JSON, CSV of patches, CSV of rules, and the measured values as CGATS.17. If there is no successful check, there should be nothing to export.

The window already keeps the last check of the bar in barCheck, an optional ColourBarCheck. It is empty when there is no reference, picture or patches. The check and report modules can already turn a check into JSON, patch-row CSV, rule-row CSV, measured CGATS and a PDF. ExportPatchTable gives me the pattern to follow: ask for a save path starting in lastPatchDir, write the file, put any failure in ShowPatchFileProblem, and report success in the status bar. What is missing is a window action that ties these together for the check. The header declares it as ExportCheckReport, along with an exportCheckAction that will trigger it.

I will use one save dialog with five named filters, one per format, and branch on the filter the user chose rather than on the file extension. Both CSV filters share "*.csv", so the extension alone cannot tell patch rows from rule rows. The filter string is the only reliable signal. PDF is the preselected filter and also the fallback branch. CGATS goes through saveMeasuredCgats. The three text forms go through writeWhole on UTF-8 bytes. The PDF gets these fields:
- the shown file name,
- the reference's file name taken from barReference->file,
- the chosen tolerance set's name, looked up with toleranceSets.value so a bad index yields an empty name instead of a crash,
- session.profileText(),
- renderingIntent().

On guards: I return at once when barCheck is empty or not ok(). The action should probably also be disabled in that state, but the function must not rely on that. The PDF branch dereferences barReference. That is probably sound, since a check only exists with a reference, but I should confirm where barCheck is set. Cancelling the dialog returns early and leaves lastPatchDir unchanged. A successful choice moves lastPatchDir to the chosen folder.

Tests should pin four things:
- each filter writes its own format, especially the two CSVs;
- a failed write shows the problem box and no status message;
- nothing happens without an ok check;
- the PDF carries the tolerance set and reference names.